When an analysis is computed, the table of values fills at once, even while it sits hidden behind the chart's tab. That asks the engine for rows nobody sees. The table also holds a raw pointer into the form's distribution, so the form must detach it in its destructor. The table should wait until it is shown, and it should keep the distribution alive for as long as it lists rows from it.

Right now TFormAnalise::Atualiza passes FVerdadeira.get() to FTabela->PoeDistribuicao. The panel keeps that raw pointer and builds a TTabelaDeValores from it straight away for the model. Because the pointer isn't owned, the form's destructor has to call PoeDistribuicao(nullptr, {}) before the distribution goes away. The form already holds the distribution in a shared_ptr that it shares with the chart's computation. So the simplest fix is to hand the table that same shared_ptr. The panel keeps it, and the model keeps its own copy for as long as it shows rows. With the table owning a reference, the destructor's reset is no longer needed and can go. I'll update the comment on FVerdadeira in the header to say the table shares it.

In the panel, PoeDistribuicao records the distribution, sets up its fields, and marks the table pending when it isn't visible. A showEvent then calls the real work. "Same distribution" has to be judged against the identity last actually shown, not the last one given. Otherwise a hidden update followed by a later show could keep a range typed for something else. The model gets an explicit Limpa instead of taking a nullopt. The tests should check that a binomial page analysed behind the chart leaves the model at zero rows, and that the rows appear once the table's tab is selected.